The person medical record printout reads a stored treatment plan by cutting or zero-padding its PlanData to the expected size, so a damaged body prints as if zeros followed. The plan editor refuses such a plan. The printout should refuse it the same way, with the editor's message.

Right now `PlanStore::load` relies on `TPlan::fromRow`, which calls `TPlanData::fromBytes` and returns nullopt when the bytes don't fit. `load` then reports BadBody with "治療計画書のデータが壊れています。". `PersonMedicalRecord::latestPlan` doesn't use that path. It takes `PlanData`, cuts it to `PlanDataSize`, and resizes it with '\0', so a short body is accepted quietly. I want one place that decides whether a row's body is readable. Calling `fromRow` from `latestPlan` would be awkward, because that query selects only a few RihaPlan columns joined with Person.*. So I'll move the body read out of `fromRow` into a static `PlanStore::body(row, result)`. It fills a `Result` on failure, and `fromRow` takes the already-read body and no longer returns optional.

The failure detail names the row's PlanNo, so `latestPlan`'s query also has to select `RihaPlan.PlanNo`. `latestPlan` passes on `result.message` and returns nullopt. I should check that `printPersonRecord` shows that message. A test should store a body one byte short and check three things: `latestPlan` fails with the editor's message, and the printout fails and shows exactly that one dialog.